The notch-filter dialog on the analysis page shows made-up numbers when the drive does not answer. Over a silent drive its six rows show the dialog's own first values (8000, 2, 0, 8000, 2, 0), which look exactly like readings. A user can take these for the drive's settings and write them back. A row the drive did not give should show "----" instead. That holds when the drive is silent, when it refuses the first row, and when its answers come late. A value that happens to equal a first value must still never be carried over from a drive that has left the port.

Today the dialog's rows start out holding first values, and a row keeps that value unless a read replaces it. The existing silent-drive test pins exactly this: after the read fails and the `IDS_SetXBQ_13` text appears, it expects "8000", "2", "0", "8000", "2", "0" in column 1. So a failed read cannot be told apart from a drive that really holds those values. The range column ("50 ～ 8000") is a separate matter. It describes the parameter, not the drive, so it stays as it is.

The cause is probably that the row's value and the dialog's first value are the same state. Nothing records whether the drive gave the number. I would rather have each row carry "no value from the drive" explicitly and render that as "----". The alternative the code suggests is to compare a row's text against its first value to guess whether it was read, and that is wrong. The drive may legitimately hold 2 in P090D. The test about a drive that left the port while the dialog was hidden currently seeds 5 there, which cannot catch this. I am changing it to 2 and asserting row 1 shows "2" before the port closes. That way the later check of "no old drive's value" covers a value equal to the dialog's first one.

There are three failure shapes to pin down. The first is a silent drive: every row shows "----". The old test is renamed to say it also asks nothing when shown again, and that rest of the test still needs a look so the rename stays honest. The second is a drive that refuses the very first register, 0x090C. The read ends there, the same `IDS_SetXBQ_13` text is the only message, and all six rows must be "----", not a mix of first values and blanks. The third is a drive whose answers arrive 500 to 800 ms late, set through `SetLateAnswers`. Here some replies may be dropped as timed out and others accepted. I cannot say in advance which, so the test only demands that each row shows either the seeded value or "----", never anything else and never a first value.

For the late case I wait on `IsBusy()` going false with a generous 120000 ms limit. Then I clear the late answers and pump events once more, so a straggling reply that lands after the dialog gave up cannot be painted into a row. That straggler case is the important edge. A late answer belongs to a request the dialog has abandoned, and it must not show up as a value. The seeded values (7203, 9, 43, 3003, 11, 63) are chosen to differ from every first value, so a leak would be visible.

Iterating the seeded map in order matches rows 0 to 5, because addresses 0x090C to 0x0911 are consecutive and the map sorts them. The row index can therefore follow the map.

Beyond this file, the dialog's row model and its read completion probably need the explicit "not given" state. Its write path should also refuse to send a "----" row as if it were a number. The same principle of showing only what the drive gave, within the link life it was read in, shows up in the parameter page and scope tab tests changing alongside. It is worth checking that the dialog uses the same notion of link life when it is shown again.